Bulk writes (a download, an import, a copy, a sort) are slow when many records go through. Every post makes the forms and grids that watch the tables' data sources repaint. The record rules also repeat lookups, such as searching for a drop-down entry, that were already answered earlier in the same batch. Bulk writes should run quietly and quickly. The stored result must stay the same, and the screen should be brought up to date once at the end.

Today bulkWrite wraps the caller's writes in one SqliteFile transaction, tracks m_bulkDepth, and brings the totals and drop-down lists up to date at the end. The display is never touched, though, so each record posted notifies every watcher of the open tables. The rules are also per-record. For example, addMenuItem's appendIfMissing calls findKey on MenuItems_Table for every entry, even one it just appended or found. I want two things in the data module. First, the header declares a private shownTables() giving the open tables behind the data sources, so bulkWrite can turn their controls off for the scope. Text typed into a page but not yet in its record has to go in first, or a post made while the display is off would miss it. Second, a per-batch cache (BulkBatch), owned by TData_Form as a unique_ptr and exposed through bulkBatch(), lets rules remember what they already looked up. The header only needs a forward declaration plus <memory>.

Edge cases: a nested bulk write joins the outer one, so it must not create a second batch or switch the display twice. The batch has to be dropped when the writes finish inside the transaction, and also on an exception, because stale cache entries after a rollback would be wrong. Turning the display back on must reach every table even if one watcher throws. Tests should pin down that bulk and one-by-one results match, that the batch is null outside a bulk write, and that rollback leaves the tables showing what is stored.